Two program test files each carry their own identical copy of the helper that builds an 8-bit BMP strip of 16 × 16 glyph cells. Several test files also repeat the same block of Direct3D scene settings, written out inline or as a local helper. These copies can drift apart, and every new test that needs a glyph strip or a scene display has to paste them again. The tests should get both from one shared place, and each test should keep producing exactly the same files it produces today.

Today this font-drawing test file has its own GlyphColumn. It builds a 16-pixel-wide, 8-bit BMP whose height is 16 times the number of cells. It has a grey palette of 256 entries and writes rows bottom-up, so the last cell comes first, with each cell's left and right halves taking the two coverage values. The text natives test holds a copy that differs only in the wording of its comment. The scene-settings block appears inline in the pixel and control native tests, as a std::function-taking free function in the text natives test, and as a member taking a Direct3D byte in the scene objects fixture.

I'm putting GlyphColumn in a shared test header, GlyphStrip.h, under the test namespace. The call sites become test::GlyphColumn, and the namespace keeps the name from colliding with other file-local helpers. The scene settings belong on RunningGameTest as WriteSceneSettings with direct3D defaulting to 1. A member can call Write directly, so the std::function write callback goes away, and the scene objects fixture's variant with an explicit byte still fits. Its local member has to go, or it would hide the base version. The body must stay exactly as it is, including APP_CFG.DAT with appConfig 160 and 161, so that each test's files stay byte-identical.

This file still needs its BmpWriter include if anything else here uses it. That is worth checking rather than dropping the include blindly. The header needs its own includes for vector, utility and the BMP writer. No new test is needed. The existing shadow, outline and gradient tests, which compare exact pixel colours, already pin down that the shared strip matches the old one.